The main window opens regulation documents by reaching straight into the document viewer through a global window pointer and setting its title itself. That ties the main window to the viewer class and to global state, so it can't be built or tested on its own. Opening a regulation should go through whatever display behaviour the application wires in. When nothing is wired, opening should quietly do nothing, as it does today when the viewer doesn't exist.

Right now `TForm1::open` and `TForm1::openQuick` first check the global `Form3` for null and bail out if it is missing. `openQuick` reports false in that case. Otherwise they pass `database::openRegulation` a callback into a local `showDocument` helper. That helper sets `Form3`'s window title with `platform::qs` and shows it modally through `platform::ui()`. So this file needs the viewer header, the text conversion and the UI layer only to drive another window.

I'll have both functions call a `links.showRegulation` callable on the main window instead, taking the title. Where the null check on `Form3` was, they'll test whether that callable is set, so the early-return behaviour stays the same, including `openQuick` returning false. The new wiring code assigns the callable: it sets the document window's title and shows it modally, which is what `showDocument` did. With that, the helper, its anonymous namespace and the three includes can go. `links` probably needs a `showRegulation` member declared in the main window's header; I still need to check that.

A test should pin down three things. With no callable set, `openQuick` returns false and nothing is shown. With a stub callable, it receives the exact title. `openQuick` returns true only when the opening reports `Shown`.